Two problems on the naming page. Copying the candidate list always says "候选名字已经复制到剪辑板", even when the system clipboard did not take the text (for example, when another program is holding it). The user then pastes nothing, or something stale. Also, after pressing Stop, pressing Start again sometimes does nothing, because the stopped run has not yet listed its last name. Copying should warn the user and ask them to try again when it fails. Start after Stop should always begin a new run.

Today `copyCandidates` builds the text, calls `clear()` and `setText()` on `QApplication::clipboard()`, and shows the success message without checking anything. Qt's `setText` returns nothing, so the only way to learn whether the clipboard took the text is to read it back and compare. I also want tests to be able to make the copy fail on purpose. So I'm adding a clipboard function to `MainWindowServices`, in the same style as `openUrl` and `clock`, that returns false on failure. It is empty by default. The constructor fills it with a system version that also returns false if there is no clipboard object at all. On false, `copyCandidates` shows a warning, "剪贴板暂时无法使用，候选名字没有复制，请稍后再试", and returns before the success message.

`startRun` returns at once whenever `m_run` exists. But after Stop, the Start button is enabled again while the run still exists, waiting to list its last name. So the user's click is swallowed. I'll use `m_start->isEnabled()` to tell the two cases apart. If Start is disabled, a run is really in progress, so the click is ignored as before. If it is enabled, I take the pending step and call `finishRun()` before reading the new request. That way the old run closes the way it normally would, and probably leaves its last name in the list.

Tests should cover three things. A fake clipboard that returns false must produce the warning and not the information message. A fake that returns true must still produce the success message. Start pressed after Stop must begin a fresh run instead of doing nothing.

Alongside this, the run's start checks now reject a generation character that is not exactly one Chinese character, with "辈分字请只填写一个汉字". The window probably just shows that message like the other start errors.